Pressing Esc in the launched windows, such as the members edit window or the change-password window, closes the whole window and throws away whatever was typed. Esc should leave the window open with its contents intact, and only the close box should close it and bring back the main screen's buttons.

Today the `fechamento` test types "NÃO SALVO" into CbMembro, presses Esc on the window, and expects it to close with framesMostrados at 1. So Esc acts as a close, which is how typed text gets lost. I want Esc, pressed first in the combo's line edit and then on the window, to leave the window visible. The combo text should still read "NÃO SALVO" and framesMostrados should stay at 0, meaning the main frame has not been handed back. After that, `w->close()` should close the window and raise framesMostrados to 1. The test's later check that a second opening starts afresh stays as it is.

The same rule applies to every launched window: change-password, reports, and the shell's per-button test. So I make Esc a no-op everywhere rather than special-casing this form. The tests should pin down both Esc targets, the editing box and the window itself, and only the real close path should restore the main frame.